The component's shared state is one flat object. The application pointer, the forms of the running request, per-call values, progress flags and values kept across requests all sit side by side. Nothing shows which values belong to which lifetime. A new per-call value only gets reset if someone remembers to add it to the start-of-request code. Otherwise it silently carries over into the next request. Form controls are also looked up by bare string names. I want the state organised by owner and lifetime, so per-call values cannot leak between requests, with no change in behaviour.

Today `StartRequest` copies the forms and the mode into `State`, derives `IgnoreIndexMode` and `CompareMode` from CheckBox1, and picks `ActiveWndw` from Textbox1's back colour. Before picking `ActiveWndw` it clears `JoinCellsUsed`, `HiddenCellsSkipped`, `PasteRowCount`, `DisplayText`, `FaultItem` and `FaultMsg` one by one, and finally calls `ResetProgress`. This per-field list is the weak point. Every per-call value added to `State` needs a matching line there, and a missing line produces a value that quietly survives from one request to the next. Only comments in the flat struct tell a reader whether `CompareStep` is meant to persist or `PasteRowCount` is meant to reset.

I'll group `State` by lifetime. `services` stays as it is. `ExcelApp` and `AppSetByQueryConnect` go under `connection`. Everything per-call goes into a `Request` that `StartRequest` builds fresh and move-assigns, so the reset follows from the type rather than from a list. The progress clock and break flag go into a nested `progress`, because the Query form's events reset those without touching the rest of the request. Values kept between requests go into their own groups, such as `compare` for `CompareStep`.

I considered keeping the struct flat and adding a `ResetRequest` helper. That still relies on a hand-maintained list, so it only moves the problem. The mode becomes a small `Mode` type with `Text()` and `Set()`. `CleanMode` can then use `ModeText(ModeId::kNull)` instead of a literal "Null". Control lookups switch from `Main(u"CheckBox1")` and `Mail(u"Response")` to named constants under `ctl::main` and `ctl::mail`. That way a mistyped name fails to compile instead of failing at run time.

Some edge cases need care. After a request, `RequestScope` lets go of `request.forms` only. The other request values must stay readable, because Query events run on them. A CheckBox1 in its Null state still has to raise error 94 before any routine runs and leave no forms held. `StartRequest` now installs the forms before calling `CBool`, so I need to confirm it runs inside the scope that clears them. When there is no active workbook, the call must return at once and leave `vbaMode` and `UserAbort` untouched. `ExcelConnect`'s destructor still nulls the application unconditionally. `ExcelQueryFormConnect` still only sets the application when none is held, and only clears it if it supplied it.

Every routine that touches these fields has to follow the new paths: `ShowFormPair` and `RunAddinMacro` through `connection.ExcelApp`, `ChkBreakKey` through `request.progress.UserAbort`, and probably many others. The test bench needs a `Control(id)` helper that resolves the same constants, so tests address controls the way production code does. The connect tests then need their field paths rewritten.

The tests should pin several things. Each request clears the display text, fault fields, flags, abort flag and paste count, while `compare.CompareStep` keeps its value. Forms are released both after success and after an error. The mode text is readable after a request. Item mode follows CheckBox1, and Null raises. The active window flips between Textbox1 and Textbox2 by back colour. The application hand-off rules between the two connections hold. Query events run on the state of the request underneath.